When a view is destroyed between BeginDraw and EndDraw, the back buffer it took for that frame is never given back, so the device surface keeps an extra reference. Tearing a view down mid-frame should leave the back buffer exactly as a completed frame would.

The view already holds the back buffer from BeginDraw until EndDraw. The existing test shows that a second BeginDraw releases the buffer of an unfinished frame. Destruction probably has no matching cleanup, so a view dropped mid-frame leaks that reference. The fix belongs in the view's teardown path, likely the destructor or detach. It should release any back buffer still held, and do nothing when none is held, so that destroying after EndDraw, or without ever drawing, does not release twice.

For the test I don't want to hardcode a reference count, since the device keeps its own references to the render target. Instead I create a PointView, attach it to the focus window, call BeginDraw, and grab the render target with GetRenderTarget(0). I destroy the view either with or without EndDraw, then read References on that surface and release my own reference. Both paths must report the same count.